Some of the colour palette code and its test do not match the layout our formatter produces. There are single-line case labels, an over-long conditional, a misaligned continuation in the named-colour table, and an irregularly wrapped table of test cases. I want these sources to come out of the formatter unchanged, so format checks stay clean and later diffs show only real edits. Behaviour must stay exactly as it is.

Right now `hueColor` and `OdCmEntityColor::colorIndex` put each `case` and its `return` on one line. The `bottom` computation in `hueColor` runs past the line limit the formatter enforces. The continuation of `kNamed` is indented one column too far. In the test, the `cases` array of index/RGB pairs is wrapped by hand at five pairs per row, and one row holds six. None of this is a bug, but the formatter would rewrite every one of these spots, which probably makes a format check complain and adds noise to unrelated edits.

I could loosen the formatter config to allow short case labels on one line and skip the reflow. I would rather make the code match the style the project already uses than bend the style to fit a few files. So the fix is to apply the formatter's output: each `return` goes on its own line under its label, the `bottom` expression breaks after the `=`, the `kNamed` continuation lines up, and the test table packs six pairs per row. This is purely cosmetic. The one thing to check is that the test still lists the same 21 pairs with the same values, from index 1 through 255, so `GivesThePalettesColoursForNamedHueAndGreyIndices` checks exactly what it did before. No new test is needed.